When DOWNLOAD UPDATE or RELEASE NOTES in the update prompt fails to open its address, for example because the address is not https, nothing tells the user. The prompt simply closes. The user should be told which address did not open and why, through a warning on the main window, so they are not left waiting for a browser that never appears.

Today both button handlers call tolv::app::openWebAddress and then close(), so its result is ignored. The opener refuses anything except https and loopback http, which means a "file:" download address just vanishes. The prompt is a modal dialog that closes right after the click. Any failure report therefore cannot go through the prompt itself: by the time an answer arrives, the component is gone. I'll run the open as a desktop request that delivers its problem text later on the message thread. The callback it carries holds a copy of the handler plus the address, not `this`. show() then supplies a handler that keeps a SafePointer to the window and raises a warning message box only if the window still exists.

RELEASE NOTES with no address should still just close. Because the handler is copied at click time, a test must set it before clicking. The test should check that the dialog is no longer modal right away. It should then pump messages until the report arrives and check both the address and the exact refusal text.